A %R, %T or absorbance spectrum opened from a file that carries no reference column, such as one saved earlier as SPC, comes back with an invented all-ones reference. That reference then appears among the chart's objects and is saved with the spectrum, and the ratio values are drawn in Absolute as if they were counts. Such a file should open with no reference. It should show its own values only in its own Y unit and not be drawn in Absolute.

At present the chart's Y conversion works like this. In Intensity mode it copies processedY to displayY for every object. In any other mode a spectrum needs a reference with more than one point, or it is marked not displayable. The importer hid this by making a "Reference_" object of ones whenever the file had none and its Y unit was not Intensity. I am changing the importer to skip that reference and keep the file's Y unit on the spectrum. It will set yUnit to Intensity only when a real reference is read. That means convertY and convertAllY must recognise a spectrum whose yUnit is Reflectance, Transmittance or Absorbance. Such a spectrum has no counts and no reference, and that is by design.

I'll add a small helper for that test. In Intensity mode it marks such spectra not displayable. In another mode it shows processedY when yUnit equals the mode and hides the spectrum otherwise, returning before the reference lookup. The lookup would otherwise hide the spectrum even in its own unit. Switching between units should be cheap, with no conversion math. I still need to check that something resets displayable to true before conversion, because going back from Absolute to %T has to show the spectrum again.

A test should open an SPC saved from a %T spectrum and check four things. No "Reference_" object exists. The values stay 50, 40, 30, 20. The spectrum is hidden in Absolute and shown again in %T. Saving every graph writes only its own column.